The sources don't follow one layout. Some files put two spaces before a trailing comment and after a closing brace before `// namespace`, while others, such as the X11 backend, already use one. Line wrapping and short one-line function bodies also vary from file to file. Every edit risks reflowing nearby lines, which hides the real change in reviews. I want a single formatting style applied across the codebase, including the headless backend header. Behaviour must not change: this is layout only.

The headless backend header mixes conventions. The comments on `RecordedCall`'s fields, on `ScreenOptions::workArea`, on `MovePointer`, and on members like `natives_`, `screen_`, `buttons_` and `pointerOver_` sit two or more spaces after the code. The closing `}  // namespace headless` does the same. Elsewhere the X11 backend already writes one space, as in the comment on `attrs.background_pixmap = None;`. So the tree has no single rule, and any formatter run flips these back and forth.

The cause is probably a formatter setting that differs from what some files were written under. I'm settling on one space before trailing comments. I'm also settling on a roughly 100-column wrap, with short function bodies broken onto their own lines, as the companion files show for `ScreenSize`, `GrabPointer`, `StyleBit` and similar. I prefer normalising the whole tree in one pass over adapting to whatever each file happens to use. A per-file approach would keep the churn going with every touch. A purely local fix here would leave the backend source and the scrollbar code inconsistent with it.

In this header nothing beyond whitespace moves. When a comment's column shifts, aligned groups of trailing comments must stay aligned with each other. That covers the five `RecordedCall` fields, while the `natives_`/`screen_` pair and the `buttons_`/`pointerOver_` pair are brought into alignment, so the padding inside each group is recomputed rather than just trimmed by one. Comment text stays exactly as it is. That includes the note that the work area leaves a 40-pixel panel at the bottom of a `{0, 0, 1280, 984}` rectangle.

The other files need the same treatment: the headless backend source, the X11 backend, the scrollbar implementation, and likely more. Some need rewrapped argument lists, like the `XGetWindowProperty` and `XCreateImage` calls and the `memcpy` in `SetNativeBounds`. Testing is about showing nothing changed. The build and existing tests should pass untouched. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits.